A saved game item's animation and transform values are only checked for being finite when a save is loaded. A corrupted or hand-edited save can therefore carry an absurd origin offset, angle, animation age, frame number, morph time, HUD factor or swap factor, and the item takes it as is. Loading such a save should refuse the item record instead, so each field must be held to a sensible range. The same rule should apply when the values are written, so that a save we produce always passes our own loader.

Today TGameItem::Serialize appends the sprite frame, the instance's current frame, mMorphTime, mAge, both origin offsets, mAngle, mHudImageFactor and mSwapFactor as plain ints and floats. Deserialize reads them back and rejects the record only when the buffer has failed or AreFiniteSavedValues finds a NaN or infinity among the floats. That happens in two places: once for age inside the animation block, and once for the origin, angle, HUD factor and swap factor. The ints get no check at all. A finite but huge angle, a negative age or a frame number in the billions all pass and go straight into the sprite and the item.

The cause is that finiteness is the only rule. Every field has a meaning that bounds it: frames are counts, the origin is in pixels, the angle is in radians, the swap factor runs from zero to one, and age runs on the game clock. I want the buffer to know each field's range when it reads and writes. The shared ranges probably live in a common header of saved ranges, with names such as kFrames, kPixels, kRadians, kFactor, kUnit and kSeconds, so that this item, the TAni animations, TGameItemEx and the 3D item all agree. Age needs its own range. It starts at zero, so it is not the seconds range as it stands. I will build it from zero up to saved_range::kSeconds.most as a file-local constant beside the other constants in the anonymous namespace.

A reader that is given a range should probably mark the buffer as failed when a value falls outside it. If it does, the existing Failed() check already covers everything and the AreFiniteSavedValues calls can go. Before I drop them I need to confirm in TBuffer that a range check also rejects NaN. A naive low/high compare lets NaN through, so the range read must treat it as out of range. The alternative is to keep the finiteness calls and add separate range comparisons after each read. That would repeat the bounds in Serialize and Deserialize and in every other serialiser, and it would still leave the ints unchecked. Putting the range on the read call keeps the bound beside the field and keeps the writer and reader symmetric.

Edge cases need care. When there is no sprite, the sprite frame is written as -1, so kFrames must admit -1 or every item without a sprite will fail to load. I have to check that range's lower bound. The keyframe index is read and thrown away because the instance restarts its timeline, so I leave it unranged. The flip bytes and the strings stay as they are. On the write side I still need to look at what AppendFloat and AppendInt do with an out-of-range value, whether they clamp, assert or write it anyway. A live game whose mAge runs past the seconds bound would otherwise produce a save it cannot load.

The same rule has to reach the other serialisers that save this kind of state. That means the TAni common record, alpha, rotation and position origins, TGameItemEx's angle, spline length, spline time and tangent, and the 3D item's matrices and vectors. Any of them that use a finiteness helper lose it in the same way.

Tests should round-trip an item with every field at both ends of its range and expect an exact match. They should also write a record with an angle, age or frame just past its bound, and one holding NaN, and expect Deserialize to return false and leave the item's origin, angle and flips unchanged. A sprite-less item, which saves the frame as -1, must still load.